Files that end lines with a carriage return alone, as files from some older systems do, are not split into rows. The converter reads such a file as one long line and stores at most one row. Every row should be converted, just as with LF or CR LF files.

Today CLineReader::Next ends a piece only at a line feed. LineText also treats a trailing lone '\r' as text, and its test says so outright. A CR-only file therefore becomes pieces cut at the limit, and at most the first row parses. I'll have the reader end a piece at either '\n' or '\r', and take a following '\n' as part of the same line end. LineText then strips a '\n' and then a '\r' independently. Simply swapping '\r' for '\n' afterwards isn't an option, because CR LF must not yield an empty line. The awkward case is a '\r' as the last buffered byte. Then I have to Fill() before deciding, unless the file has ended or the read failed. The '\n' is only merged if it still fits under m_limit, to keep fgets-like piece sizes.

The line-reader tests need a mixed case covering "\r\r" as an empty line, and a CR LF split across the 65536-byte chunk boundary. The LineText expectation for "abc\r" changes too. In this converter test I'll convert a three-row CR-only file under symbol CR. The export must show all three dates, from 2000-01-05 to 2000-01-07, with identical fields.